Importing a ".zb" export file has two problems. The whole file is held in memory several times over before anything is written, so large exports with big text columns can exhaust memory. An export command may also name tables the panel does not show, and importing through that same panel refuses them. Every business table the file carries should come back, and system tables should still never be written. Failure messages also pass on the database layer's raw report. Users should get a plain reason, and any refused import should leave the data unchanged.

Today `DecipherExportFile` deciphers the whole file into one byte array. It checks the two closing zero bytes and the digest framing, decodes code page 936 into a QString, and parses that. `ImportExportDocument` then takes the document text and parses it again with `CXmlDoc` in `ReadImportLists`. That builds every LIST with every ROW as a hash of texts before a single write. For a big export the raw file, the deciphered bytes, the text, the DOM and the lists all sit in memory together. `WriteImportList` adds on top of that: it adds new rows through the same recordset that holds the whole table, so that recordset grows with the file as well.

I want the import to read the file in pieces. `FileReader` deciphers the bytes from the device, and `DocumentReader` hands back List, Field and Row events. `ImportExportFile` therefore takes a QIODevice and the key instead of a finished document. `DecipherExportFile` should run on the same `FileReader` and `DecodeText`, so both paths agree on what counts as a whole file. It keeps the rule that a root naming a Digest it did not pass is refused.

On the writing side, `ImportTableWriter` reads the table once into `byBid_`. It sends added rows through a second recordset opened on "where 1=0" and counts the characters written through it. Once `held_` reaches `kAddedCharsHeld` (4 << 20 characters), the next add closes that recordset and opens it again. The BIDs it held go into `letGo_`. If a later file row names one of them, `ReadRows` rereads the whole table so that row can be updated. I could instead keep adding into the table recordset as the old code did, but then memory grows with the file again. Requerying after every add would cost far too much. Rereading only when a let-go row returns is rare and keeps memory tied to the table's size.

Validation changes order. The old code checked every table against `rules.Tables` before the transaction began. Now the rows stream in, so a bad table, a write failure or damage to the file can surface after some rows are already written. The transaction therefore opens first and is committed only at the end. On a failure to apply the document I call `Drain`, and either way I ask `Whole()`. If the file turns out to be cut or changed, that reason replaces whatever the damaged bytes happened to trigger. Then I roll back the transaction and the attachment journal. Reader results Bad and Again mean the document is not an export. I still need to confirm that rows arriving before their FIELD come back from the reader that way and never reach a writer with no columns set. `ImportRules::Tables` goes away, `IsBusinessTable` stays the only gate, and the callers probably need a look so they pass the file and key instead of the panel's tables.

Database errors go through `DatabaseErrorDescription` everywhere: table open, add, write, column set, begin and commit. The user then reads a reason rather than the layer's report. `AppendTable` on the export side gets the same treatment.

Tests should refuse each of these and leave the snapshot unchanged: an empty file, the users' table, the rights' table, a table the database lacks, rows before their columns, and a later table failing. Each message should start "导入失败:", end with "数据未做任何改变。", and never contain "CADORecordset". Another test exports a table the panel does not show, with a row of about 300000 characters containing markup characters. That row is larger than any piece the reader takes at once. The file should come back through the same panel with the row intact.